Several source and test files pack more than one statement onto a line. Template specializations sit on one line, short function bodies are written inline, and `case` labels carry their `return` on the same line. Other lines run long, such as test-table entries and concatenated message strings. The layout is inconsistent across the codebase and hard to diff and review. The code should follow one consistent layout: one statement per line, template headers on their own line, and lines wrapped to a sensible width. Behaviour must not change at all.

This header declares the model_supports_v variable template, which is false by default, and eight explicit specializations that set it to true for each supported (alphabet, model) pair. Each specialization is written as `template <>` followed by the declaration on the same line. In model_detail, the helpers real and saturate_nan have their whole body on one line. Nothing is wrong functionally. The trouble is that this layout differs from how longer functions are written elsewhere, so diffs touching these lines are noisy and reviews are harder.

I am making this a pure reformatting pass in the style a formatter produces. Every `template <>` header goes on its own line, and single-return function bodies are expanded into braces with the return on its own line. I apply the same rule to the sibling files: case labels in the dispatch switches and the test helper get their `return` on the next line, and long test-table initializers and the gap_warning concatenation are wrapped. I am not restructuring anything, such as collapsing the specializations into a trait table or a constexpr lookup. That would change semantics and risk altering which pairs compile, and the point here is a no-op.

The edge cases are purely semantic preservation. `inline constexpr` on each specialization must remain. The comment above saturate_nan stays attached to it. The NaN-to-infinity behaviour must be untouched. The existing bit-for-bit zero and saturation tests, including signed zeros like -0.0, and the error-precedence tests should pass unchanged. Those tests are the guard that nothing moved except whitespace.